Path-to-text conversion for error and log messages currently lives in a catalogue-only helper, while other parts of the program already format paths through the platform layer. I want one shared path formatter that every module uses, so that file names appear the same way in every message.

In this file the updatelist loader builds two kinds of message from `PathText(FileName)`, which comes from the catalogue's own pathtext header. The first is the "Malformed catalogue" error when the root element is not `<updatelist>`. The second is the label passed to `CheckEntityExpansion`. Other code, such as the welcome-text and read-only-file readers, already calls `platform::PathText`. So two helpers do the same job, and catalogue code depends on a catalogue-local one. I will include "platform/platform.h" in place of the catalogue header and qualify both calls as `platform::PathText`. That beats keeping a thin catalogue wrapper that merely forwards to the platform one.

The updatelist log line needs the same include swap and qualification, while the XML reader and the downloader's messages already include "platform/platform.h" and need only the catalogue include dropped and the calls qualified. After that the pathtext header probably has no users left, but I still need to check before deleting it. The message texts themselves do not change. A test should check that a file whose root is not `<updatelist>` still throws an error naming the path and the wrong root element.